Level-specific behaviour is scattered through the main game form. Checks on the current level number and per-level member functions appear in scrolling, building, defeat messages, the enemy look and the tick. Adding or changing a level means touching shared code in many places, and it is easy to miss one. Each level's special behaviour (whether the view scrolls, its defeat text, its devices, its enemy look) should be defined with that level. The common game code should then ask the current level rather than test its number.

Today `FollowPlayer` takes a `step` argument it ignores and returns early when `CurrentLevel == 9`, because the gallery never scrolls. The same pattern recurs elsewhere. `CommonReset` colours the energy label red for level 9. `Defeat` shows the dynamite text when level 4's fuse width is `<= 0`. `CommonTail` switches on the catalogue's alien look, and `BuildLevelPart` indexes a table of eleven member-function pointers. The form's header also declares a build and an events function for almost every level. `BuildLevel(n)` ignores `n` and relies on each caller having set `CurrentLevel`.

I want one per-level rules object, reached from `CurrentLevel`, that answers questions and runs hooks. These cover whether the level scrolls, its defeat text, its tick, what happens after the options dialog, and its catalogue row. Then `FollowPlayer` asks `LevelRules().Scrolls()` and drops the dead parameter. `BuildLevel` sets `CurrentLevel` from `n` itself. I could extend the member-pointer table, but that keeps every level's code as form members and keeps the header growing. The level number must map to something harmless even when a damaged save holds a number with no entry. In that case the row is null, and the enemy look stays as it is. The red energy label for the gallery now has to come from the gallery's own build, which still needs checking.

Device sprites and the eggs' click handlers are bound once in `BindDeviceSprites`, so no tick looks them up by name. Each of the twenty egg shots forwards its mouse-down to `HitEgg(n)`. Tests should pin these down:
- the gallery never scrolls;
- the dynamite text appears only for a burnt-out fuse in level 4;
- `BuildLevel(n)` makes `n` current;
- the claw and big-green looks dress all four aliens by their walking direction;
- a click on egg n reaches `HitEgg(n)`.